When I edit one leg's signal in the instance details grid, the other leg of the differential pair is reconnected in the same undo step and its row refreshes. The pair row above the legs still shows the old combined signal, though. It should show the new pair name (for example SYSCLK after editing CLK_P), so the grid matches the design without a manual refresh.

In OnDigestEnd, when the transaction commits, the code refreshes only the other legs' own rows through RefreshNetRows(m_commit.otherLegs) under a no-undo GridWriteScope. The pair rows above those legs never get rewritten. RenameNetCells already handles the same situation by collecting leg rows and calling RefreshPairRowsOfLegs, so I reuse that. What I lack is a way to turn the set of CConn in otherLegs into grid rows. I'll add a RowsOfPins helper. For each connection that has an instTerm, it looks up candidate rows in m_rowIndex under KXRowKey::Of(kPinRows, id). It keeps a row only if the row is within GetRowCount() and GetRowInstTermId(r) still matches the id, because the index could be stale after rows are inserted or removed. Connections without an instTerm are skipped. The helper is declared in the header.

The call goes inside the same noUndo scope, so the refresh adds no undo step. The test should check that the pair row's Signal("CLK") reads SYSCLK after the edit, and that the undo step count still goes up by exactly one.